When a backup export is cut short by a crash or power cut, its half-written temporary ".json.tmp" file stays in the backups folder forever, and these pile up over time. The next export should clear away such leftovers. It should touch only temporary files that match this program's own backup name pattern, and it must never fail the export because of them.

Today export_backup writes to the backup path plus ".tmp", syncs it with write_file_durably and renames it over the final name. If the process dies between the write and the rename, that temporary file is orphaned, and nothing ever removes it. The fix on the backups side is to list the backups folder before exporting and delete names that exactly match the pattern: the prefix, a stamp shaped like the format, ".json" and ".tmp". The platform fs layer has no way to enumerate a folder, so I need a list_names here. I'll use opendir/readdir, with a unique_ptr and a closedir deleter so every return path closes the handle, and leave out "." and "..".

readdir returns null both at the end and on error. The only way to tell them apart is to zero errno before each call and check it after the loop, then report failure through fail_errno like the other calls. A missing folder should fail with "No such file or directory". The order of the names is unspecified, so tests should sort them. I'll also test that subdirectory names appear and that the dot entries do not.